The CLI is getting a "totalizers" table of every switched-on hose and "censtar" commands that read and write the addresses of Censtar adapter channels. For these, the device commands can't yet do two things. They can't read a parameter while putting a request number in field 2 of the request, since it is always "000000". And a totalizer read hands back only the formatted text, never the counter value. Callers need both.

Today ReadParam clears the value and sends it through ReadParamRaw, so field 2 always goes out empty as "000000". If the read fails, the value is left as whatever the raw read wrote. I'll add ReadParamSending, which seeds the value with the caller's text in place of clearing it, including on the two fallback retries. ReadParam becomes a wrapper that passes an empty string. On any nonzero result the value has to be cleared explicitly, or the sent text would leak back as if it had been read. ReadTotalizer parses the last two characters of Field1 plus Field2 with toUInt(…, 16). That accepts "0x", a leading sign or blanks, and it gives the caller no counter.

I'll add an overload that fills a std::optional<qint32> passed by reference. It accepts only exactly eight hex digits, either case. It resets the optional up front and treats -1 as no counter. It still fills the counter for result 18, because a reply that is not valid can still carry one. Tests should cover "0x", "+", blanks, a blank inside Field1, lowercase hex, the 0x7FFFFFFF bound, -2 and -1. They should also pin the field-2 bytes of the frame and the empty value after a silent failure.